The XY pad keeps rebuilding and redrawing its output dot on every 60 ms tick while showing and enabled, even when the engine's output has not moved, which wastes repaints at rest. The dot should redraw only when the output changes or the pad is resized.

Right now `updatePath` compares the two output signals with `lastOutput`. If they moved, it stores them and sets `started`. It returns early only while nothing has ever moved. Once `started` is true, every follower tick falls through and rebuilds the ellipse path with `outputDot.setPath`, so an idle pad redraws constantly. I can't simply return whenever the output is unchanged, because `resized` also calls `updatePath`. After a resize, `diameter`, `w` and `h` change, so the dot has to be placed again even though the signal is still.

So I'll add a `placeChanged` member. `resized` sets it before calling `updatePath`. `updatePath` keeps a local `moved` result and returns unless `started` is true and either `moved` or `placeChanged` holds. It clears the flag once it draws. A resize before the engine has ever run still draws nothing, as today. The class comment should say the dot is redrawn only when the output moved. A test should check three things: repeated ticks with steady output leave the path untouched, a changed output redraws it, and a resize after start redraws once at the new size.